When a point in the preview lies in shadow, the shadow should remove only the part of its colour that comes from the main light's direct illumination. The ambient part the preview already shows should stay. Today nothing works out how much of a point's lit preview colour that direct light accounts for, so shadows cannot be applied correctly. The result must follow how the preview itself lights a point, including its clamping of bright colours, so shadowed and lit pixels stay consistent.

Right now this file turns sky colour into radiance in SkyRadiance, and PrepareLighting fills scene.lighting with the sky light's strength and mean. Nothing says what fraction of a preview pixel comes from light 0's diffuse term, and shadow darkening needs that fraction. I will compute the share the same way the OpenGL preview lights a point. The ambient is the mean of skyMean's channels when skyLight is on, and kSceneAmbient otherwise. The light's own ambient, kLightAmbient, is scaled by attenuation. The diffuse is the cosine between the normal and the direct vector to the light, times attenuation 1/(a0 + a1·d + a2·d²), times the light's grey colour. Colours are reduced to the mean of the channels, so the result is a single scalar. I avoid a plain cosine-times-attenuation factor because OpenGL clamps the lit colour at 1. Once the total saturates, direct light only adds what it takes to reach 1, so the share is (min(base + direct, 1) − base) / lit.

The function handles several edge cases. It returns 0 when the scene has no lights, when the distance to the light or the normal's length is zero, and when the surface faces away (the preview has already darkened it). It also returns 0 when attenuation is non-positive or not finite, and when base alone already reaches 1. It normalises the normal itself rather than trusting callers. Only light 0 counts. The header needs the declaration, and the shadowing code that calls it still needs a look. Tests should pin down: no lights gives 0; a back-facing normal gives 0; an unclamped case gives direct/(base + direct); a saturated case gives the clamped share; and skyLight switches which ambient is used.